TzebDatabase exposes its state as public, writable members: Header, Tables, FileName, CurrentSize, CrcLayout and Stream. Any caller can reassign the table list, the header copy or the size, and so break invariants that only the database's own methods should keep. The wanted outcome is read-only access for outside code, with only the stream image still open to writing. Other modules should keep working with the same information.

Right now every caller reads and writes the database's fields directly. The checker reads Database.Stream and CrcLayout and walks Tables. Field code reaches Table.Database.Stream. Nothing stops a caller from writing CurrentSize without updating the header copy, even though SetFileSize is meant to change both. I want the data private, with trailing-underscore names, and const accessors in its place: FileName(), CrcLayout(), Header(), CurrentSize() and Tables(). Stream() gets a const and a non-const overload, because callers that patch bytes in the image still need a writable stream. Tables() returns a const reference to the vector of unique_ptr. That stops reseating or reordering the tables but still lets callers use the tables themselves. crcLayout_ becomes const, since the layout is fixed at construction. I put fileName_ and crcLayout_ ahead of stream_ so they are probably ready when the constructor builds the stream.

The same change is happening to TzebTable and TzebField, whose members also become accessors. So every call site has to change from member syntax to calls. That covers the checker, the field reader and the C API wrapper, where a static_assert now reads RecordSize()'s type through declval. Other users probably need the same edit and still need a look. The behaviour should not change. A test should check that the checker and field reads give the same results on both layouts, and that a save still writes to FileName().